A coupled instrument in the simulation cannot follow what the virtual radio is doing. When a live setting is applied in tuner mode, or the radio is unplugged, nothing outside the radio hears about it. Other code needs that news, with the keying state that follows, so it can stay in step.

Today handleLiveSet applies the value, records it in lastLiveSet_, and replies with replyStatus. Other code can only poll lastLiveSet(), which says nothing about whether the radio is then transmitting or receiving. unplug() clears tunerMode_ and every keying flag and restores live_ from stored_, all without telling anyone. I add a single optional callback, set from outside, holding a std::function. It is called at the end of handleLiveSet with the set and the current transmitting_ and receiving_ flags. In unplug() it is called with both flags false, and only if a live set has ever been recorded. A callback suits a coupled instrument better than polling, because it sees each change in order and with the keying state that follows.

The callback runs on the caller's thread and does its own locking, which the header comment must say. In handleLiveSet it fires after the status reply, so the reply is never held up. I still need to check that read-backs and sets outside tuner mode return before that point, and that lastLiveSet_ is always filled when the call is reached, because the call dereferences it. Tests should check that no call is made when no observer is set or when unplugging before any set. They should also check that each acted-on set passes the right flags, that read-backs do not fire, and that unplug reports false, false.